The general helper header mixes two unrelated jobs. It holds pure checks and conversions such as IBAN, BIC, eleven-tests, amounts and working days. It also holds the action-log and message routines, whose implementation needs the open database, savepoints and the main-window state. As a result, every user of the simple helpers depends on the database layer. The log routines should live in their own header so they can be included on their own. Code that includes the helper header today must keep compiling and behave exactly as before.

Today StandFnk.h declares SchrijfLogboek, SchrijfLogboekVeilig, MeldingEnLogboekVeilig and the two MeldingEnLogboek overloads, one for a text and one for an Exception. StandFnk.cpp implements them. SchrijfLogboek returns early when no bookkeeping is open, when the text is empty, or when the connection is not open. Otherwise it writes the text in 80-character rows under one Bewaarpunt. That is the only reason the helper source includes Bewaarpunt.h, HoofdSchermStatus.h, Verbinding.h, QSqlDatabase and QSqlQuery. The rest of the helpers need none of these.

I move the declarations, with their comments, into a new common/Logboek.h and the bodies into a matching source file, unchanged. Then the helper source keeps only StandFormaat, StandStr, Schema and the Qt headers it still uses. I could make every caller include the new header directly, but the log is used widely. Having StandFnk.h include Logboek.h keeps each existing caller compiling untouched, while new code can take the log alone. The file header comment now names where the log lives. The new source file has to be added to the build. The waiting-file helpers move out of the batch code in the same round, which is a separate concern.

Behaviour must not drift in the move. The early returns stay, and so do the 80-character split, the one savepoint per text and the user name cut to 10 characters. The Veilig forms keep swallowing any failure. The Exception overload keeps sending logtekst() to qWarning only when bron() is not empty, and keeps showing melding(). Tests should pin down these points: a text over 80 characters lands as several rows, nothing is written while no bookkeeping is open, and a failing log write does not stop the message.